On a noisy serial line, a single lost or garbled reply to the device probe or to a memory read or write fails the whole worker step. Steps should survive such a glitch. Exchanges that change nothing when sent again should be tried a few more times before giving up.

Right now the worker's probeStep calls protocol_.ProbeDevice(target, 1), so one attempt decides the step. The protocol's memory reads and writes also get a single try each. One corrupted reply on a noisy line is therefore enough to abort the step, even though repeating the probe, a read, or a write of the same bytes does no harm. The protocol now has setRepeatAttempts, which defaults to 1. I'll add a file-local constant of 3 and set it on protocol_ in the Worker constructor. I'll also pass the same count to ProbeDevice so the probe and the memory exchanges share one policy.

The retry should only happen when repeating can actually help. Take a write echo that names a different cell, for example "WE 18 F8" coming back for "WE 58 F8". Sending the line again cannot mend that, so it has to fail after one line. A wrong value, a truncated echo, or a malformed read reply ("RE 73 3G", "RE 733F", leading garbage) is different: those should be retried up to three lines. The tests should pin down both the success result and how many lines were sent in each case.